Every start of the app sets up the sign-in web view's shared drawing contexts before the application exists. That loads the graphics driver and delays the tray icon, even for a signed-in, onboarded user who never sees the view. Only copies that might show sign-in should pay this cost. A signed-in copy that later needs sign-in should still reach it.

Right now main() sets Qt::AA_ShareOpenGLContexts unconditionally before constructing QApplication, because the sign-in web view needs contexts shared with the windows. That attribute has to be set before the application object exists, so the choice can't wait until we know whether sign-in is needed. My plan is to decide early, in the probe phase. A copy may need the view if it was launched with a sign-in marker argument, if WelcomeScreenComplete is unset, or if the stored token is empty. A signed-in, onboarded copy skips the attribute. If that copy later has to show the view, for example after a log-out, it can't enable the attribute late, so it starts a new copy with the marker and quits. That new copy opens the welcome window.

On the AppDelegate header this needs four additions: a static predicate for the early decision, a static check of whether the view is available (it reads the attribute), an instance query for whether sign-in was requested at launch, and the relaunch itself. WelcomeServices and its implementations need matching hooks. ensureWebView relaunches instead of building the page. Clearing cookies at log-out has to skip the profile when it never ran in this copy, because the data-folder deletion removes them anyway. deferredStartup should show the welcome window when sign-in was requested. Settings must be synchronized before relaunch so the new copy reads current values. A test should check that a signed-in start logs that the view is not set up, and that a copy started with the marker argument reports the view as available and shows onboarding.